Error reporting across the platform layer is inconsistent. Some functions return an optional string, some a bare string, some a state struct, and others go through a `fail` helper. Every fallible call should report failure the same way, through `Result`, so callers can handle errors uniformly.

In this file, `FolderHandle::remove_entry` already returns `Result<void>`, but it builds each failure through `fail(...)`. It does this for a missing native handle, a name that is not a plain single component, and a nonzero code from `delete_entry`. Elsewhere, the same migration is turning `std::optional<std::string>`, plain `std::string` and `LaunchAtLoginState` returns into `Result`, all built by returning `Error(...)` directly. So the `fail` wrapper is probably on its way out. Constructing `Error` at each return keeps this Windows file in step with its POSIX counterpart, which gets the identical edit.

The behaviour must not change. The checks, their order, the `ERROR_INVALID_HANDLE` and `ERROR_INVALID_NAME` texts and the success path all stay as they are; only the error construction differs. I still need to check whether any other callers of `fail` remain before it can be dropped. A test should pin down that a bad name and an unset handle each yield an error carrying the expected message, and that a successful delete yields an empty success.